The codebase applies its brace rule unevenly. Some if, for and while bodies are a single unbraced statement, and the login platform tests, the probe program, the fuzz harness and the lobby scene drawing code all do this. The rest of the code wraps every body in braces. Mixing the two styles makes the code harder to read. It also leaves a known trap where a statement added later under an unbraced if or loop silently falls outside it. Every control-flow body should be braced, and nothing should change in behaviour or in what the tests check.

In this test file several control statements govern a single line without braces. WaitingListener::OnStatus calls Finish() when the colour equals kErrorColour. NextLineServer returns false when there is no lines_ and again when NextServer() yields nothing. The credentialed SOCKS5 test skips when the proxy daemon is unavailable. The hostile-names test writes one ini entry per name in a loop. RunProgram and the probe test collect argv pointers in a for loop. HttpGet appends data while recv returns a positive count. The record-order check nests an if inside a for over getline, and it has no braces at either level. Each one works, but the file is inconsistent with itself, and these are exactly the places where a future edit could land outside the intended scope.

The cause is style drift, not a defect. The nested for/if in the record-order check is the riskiest case. If someone adds a debug line under the if, it could end up outside the loop or run on every line, and the compiler would not complain. The same applies to the `if (socks.unavailable()) GTEST_SKIP()` form, because GTEST_SKIP is a macro and returns from the test body.

I could reformat only the risky spots, or switch on an automated formatter pass. Because the goal is a uniform rule, I will brace every unbraced body I find and leave the statements inside exactly as they are. The same treatment goes to the other affected sources: the probe program's listener, Run and PrintRecord; the fuzz harness over ParseKeyFile and ConfineToFolder; and the lobby scene's texture builders and AddElements. Probably a clang-tidy readability-braces-around-statements check, or something similar, should be turned on to keep this from coming back, but the project's lint configuration still needs a look before I assume one exists.

The edge cases are all about meaning, and brace placement must follow each statement exactly. In the nested for/if the closing braces go in the right order, so push_back stays conditional and inside the loop. A while loop whose condition has an assignment, such as the recv loop, keeps its condition untouched. An else-if chain, such as the alpha selection in Icon, gets braces on each branch, and the empty final case stays as it is. In SkinPiece and Icon the outer for already holds a braced inner loop. There I add only the outer braces and do not re-indent the inner body in a way that moves any statements. The early returns in NextLineServer and the fuzz harness's abort and continue paths must keep their exact conditions.

Nothing outside these files should need to change. No signatures, names or test expectations move. The listener overrides keep the same override set, and the fuzz harness keeps its abort conditions.

For tests, the existing suite is the check, and it should pass unchanged. The proxy tests, the hostile-names test, the probe program test and the record-order comparison against recordOrder all exercise the reworked bodies. The fuzz harness should still build and run as before. A formatter or lint run that reports no unbraced bodies would confirm the change is complete. Whether that run can become a permanent CI step I still need to check against the build setup.